The UI test fixtures each repeat the same setup. Each builds a TForm1 window against a scripted dialog stub and defines its own helpers for finding named controls and typing into fields. The copies can drift apart, and each new window test would need them copied again. The wanted outcome is one shared test base for window tests, so every test sees the same window setup and helpers.

Right now RunTest derives straight from ::testing::Test. Its constructor builds a TForm1 from a testing::ScriptedInteraction member named dialogs. It carries its own control<T>() template, which uses findChild and records a failure when the name is missing, plus a type() helper that selects all text in a QLineEdit and sends key clicks. WindowTest repeats the same members and helpers, and also adds rows(), click() and select(). The duplication is the problem. I am moving the window, the dialogs stub and these helpers into a shared testing::WindowFixture and making both fixtures derive from it.

RunTest keeps only what is specific to runs: run(), which waits on Potentiostat::runEnded through a QSignalSpy, the apply helper, and history(). Its bodies still refer to window and control<>, so the base has to expose those under the same names with protected access. The base must also declare dialogs before window, because member construction order matters when window is built from it. WindowTest keeps its TempDir member. The existing tests act as the regression check: they should pass unchanged against the shared base.